When an Exact Sync run is killed or crashes while it is deleting items, the pair's index on disk still lists those items as present. On the next run, a file the user has since saved again at one of those paths looks like something deleted on the other side, and Exact Sync deletes it. This loses user data. What is wanted is that an interrupted run never leads a later run to delete something saved anew at a path the interrupted run was deleting. This must hold whether the kill comes before the deletion or after it, and whichever way round the two folders are given.

Today the index store forgets deleted items only after the deletions finish. `ForgetDeletedItems` is called from `PurgeAfterWholeSyncBackup` once a task's deletions are done, or the whole index is rewritten. Between the start of `MainCopy` and that point, the on-disk index still holds every item the run is about to delete. If the process dies in that window, the next `ExactSyncFileExists(task, true)` loads that stale index. A file recreated at one of those paths is then judged as present before and missing on the other side, so it is deleted. The cause is that the deletion and the index update are not atomic, and nothing records the intent.

I want a write-ahead record per pair. Just before `MainCopy`, the run engine walks each sync-on task root's plan and collects the absolute paths it will delete. A folder stands for its contents, so I don't recurse below a deleted folder. The engine hands those paths to a new `JournalDeletions` on the index. The store writes them as a plist next to the main index, using `WriteBinaryFile` with `kOwnFile`. The base-class comment says it is flushed to disk, which I still need to confirm for that call. When a load is about to happen for a task that may change files, `ReplayJournal` runs first. It feeds the recorded paths to the existing `ForgetDeletedItems`, so the index no longer vouches for them, and then it unlinks the record. Once a run has forgotten its deletions normally, or kept the previous index, `ClearJournal` removes the record. Reusing `ForgetDeletedItems` keeps one code path for "these items are gone", and I don't need a second index format.

I am not writing the index again before deleting, because that is a full write of a possibly large file just to remove entries. A small intent file is cheaper and simpler to reason about.

Naming the record is a choice of its own. A session may swap source and destination, and both orientations must find the same record. So the file name hashes the two folders in sorted order, joined by a NUL, with `Sha256Hex`, and keeps the first 16 hex digits after `kJournalPrefix`. The actual source and dest are stored inside the record in index encoding, and replay uses those stored values. A record that exists but cannot be read, or lacks either folder or the path array, tells us nothing safe. In that case I drop the pair entirely through a new `DropPair`, which removes the pair file and its main-index entry, so nothing is deleted on its word. Individual path entries that fail to decode are skipped. If writing the record fails, the same reasoning applies and the pair is dropped, with a system-log line. An empty deletion list writes nothing. A pair with no main-index entry also writes nothing, since it does not delete on an index's word anyway.

Other pieces need adding: `kJournalPrefix` in the header, virtual no-op `JournalDeletions` and `ClearJournal` on `ExactSyncIndex` so other implementations are unaffected, the engine's `CollectDeletions` and `JournalDeletions`, and `ClearJournal` calls on both the forget path and the kept-index path in `PurgeAfterWholeSyncBackup`. I should check that the rewrite path through `WriteExactSyncIndex` also leaves no stale record. A stale record would be harmless, only forgetting a few entries, but it is untidy.

The test should fork a child that runs with a file system that calls `_exit` at a chosen call. That means once before the deletion (at a flush) and once after the unlink of the deleted item. The parent then recreates the file at the deleted path, runs again, and asserts the file survives and is treated as new. The same test should run for both kill points, starting from fresh folders each time.